The test helpers repeat themselves. Several test files each define their own capturing log and their own throwaway temporary folder: a log that keeps its text, a recording log, a temp-dir class, hand-built pid-named paths, and a fresh-dir helper. Some tests forget to clean up. The tests should share one capturing log and one self-cleaning scratch folder, so every test behaves the same and leaves nothing behind.

Right now the end-to-end support header defines StringLog, a WriteLog that appends text into one string. The program-device tests define their own RecordingLog, which stores each piece of text as a separate entry. WriteFiles builds its directory from the pid plus an atomic counter, creates it in its constructor, deletes it in its destructor, and turns off copying by hand. Other tests handle this in their own ways: a mkdtemp-based TempDir, FreshDir from scratch_dir.h, and a pid path that is removed only at the end of the test, so a failed assertion leaves it on disk. I plan to move the log into a shared recording_log.h and the folder into scratch_folder.h, as test::RecordingLog and test::ScratchFolder.

WriteFiles then holds a ScratchFolder member named "vrx-e2e". It no longer needs its own destructor or deleted copy operations, because it probably picks those up from the member. Member order matters here: `folder` has to be declared before `dir` so that `dir = folder.path()` reads a folder that already exists. The e2e tests that used StringLog switch to RecordingLog. I still need to check how they read the captured text, since the old StringLog exposed it through Text(). A test for the scratch folder should confirm that the folder exists after construction, that two folders with the same name get different paths, and that the folder is removed on destruction.